Record files whose names are in Shift-JIS, as records written on Windows are, or in any other non-UTF-8 encoding, do not show up readably in the reading panel's file list and cannot be loaded by clicking them. Every such file should be listed readably and should open.

Today the main window connects RecordPanel::file_clicked, which carries two QStrings, and passes folder.toStdString() and name.toStdString() to on_record_file_clicked. The lambda given to dispatch also captures by reference. A name that went through QString has already lost bytes that are not valid in the locale's encoding, so the path no longer names the file on disk. The panel now emits the file name as the raw bytes the file system holds, in a QByteArray. On my side I keep those bytes as they are and encode the folder with QFile::encodeName rather than toStdString, so that both halves of the path are in the file system's encoding.

The dispatched event may wait until the computer has finished its move. By then the signal's references may be gone, so I capture the folder and name by value as std::strings instead of by reference, and I note that in a comment. I also need the QFile include. The panel test clicks the Shift-JIS-named item and expects record_mode to become 1, which pins down that this path loads the file.